When the wizard window is left and later active again (after switching to another window or closing a message box), the focus lands on the window itself instead of the control that had it. Keys typed next reach no control. The focused control should get the focus back, as in a dialog.

Today TfrmMain handles focus moves (WM_NEXTDLGCTL through MoveFocus) and keeps the default button marked, but nothing handles WM_ACTIVATE. So on reactivation the system gives the focus to the top-level window, and Enter or typing goes nowhere. I'll remember the focused child when the window is deactivated, in a new member fFocusWhenLeft, and restore it on activation in a KeepFocusAcrossActivation(bool) helper, declared next to MoveFocus and UpdateDefaultButton. I do it this way rather than routing through MoveFocus because this restores a particular control, not the next or previous one in tab order.

Edge cases. I only store the focus if it is a child of the wizard. When restoring, the control may have been disabled, hidden or destroyed in the meantime. In that case I fall back to FocusPageStart. After restoring I call UpdateDefaultButton so Enter targets the right button. Activation while minimized (nonzero HIWORD) goes to DefWindowProcW, because there is no control to focus yet. A test should cover the folder field, the browse button, and a button disabled while the window is away. It should also check that no folder check fires, since reactivation isn't leaving the field.